When the launcher publishes its own process id for the child, the code that formats that id is a second copy of the formatting already used for the run-pid token. The parent variable and the token should come from one source so they can never drift apart in format.

Right now reset_run_variables clears the time and random variables. It then builds the parent id by hand: snprintf of GetCurrentProcessId with "%ld" into a narrow buffer, widen_narrow into a 128-unit wide buffer, then set_env_from_narrow_name on kParentVariable. The fallback branch of get_run_pid does the same snprintf and widening into a static buffer. I'm splitting that fallback into own_process_id, declared in the tokens header, and calling it from both places. Then what the parent publishes and what a token reads as this process's id share one format. This file then needs dirspec/tokens.h and no longer needs stdio.h.

One thing to watch: own_process_id returns a static buffer. set_env_from_narrow_name has to copy the value rather than keep the pointer, and that probably holds, but I should confirm it. In the same pass I'm folding the repeated time-token logic into time_token. A test should check that kParentVariable equals the decimal current process id after a reset.